When the pupil program is closed or the computer goes down during a quiz, the pupil loses all the work. On the next start of the same quiz, the program should offer to continue where they stopped, with the time that was left. The test double must also support the new yes/no questions.

The main form needs to ask two yes/no questions before a quiz starts. The first is whether to continue an interrupted quiz. The second, if the pupil says no, is whether to really lose the started work. Services has only askRetry, which offers "Повторить"/"Отмена", so I add askYesNo to the interface. It has to be implemented in QtServices, in the complaining test stub, and in RecordingServices, which is the fake kept in this header. RecordingServices already records askRetry as a message with question = true and pops answers from retryAnswers. I give it a separate yesNoAnswers deque so a test can script retries and yes/no answers apart from each other.

Both methods share one private ask helper that takes the deque to use. That keeps the end-of-program check, the recording and the onMessage hook in one place. When the deque is empty the answer is false, which means "Нет". Tests should pin down that both questions are recorded in order and that a declined resume leads to a fresh start.